On Windows, a shutdown comment that ends in one or more backslashes produces a broken command: the shutdown program reads the closing quote as part of the comment and swallows the arguments after it. Comments like that should reach the program exactly as typed.

For Windows, ShutdownCommandLine builds "shutdown -s -f -t 30 -m \\IP". When there is a comment, it adds -c "COMMENT" before -m, and the only escaping it does today is doubling "%" for the batch file. The called program splits its arguments by the usual rule. Under that rule, a run of backslashes right before a double quote is halved, and an odd backslash escapes the quote. So a comment such as "C:\temp\" makes the closing quote literal. The comment then runs on into -m and the IP, and the command fails or goes to the wrong target.

I want to double only the backslashes that end the comment, because those are the only ones that sit right before the quote. Backslashes earlier in the comment are taken literally under that rule, so doubling every backslash would change the text the program shows. I'll update the header comment to match and change the implementation in its source file. The POSIX path with -C 'COMMENT' is not affected.

Tests should check these cases:
- "a\" becomes "a\\".
- "a\\" becomes four backslashes.
- A comment made only of backslashes is doubled as a whole.
- "a\b" stays as it is.
- "%" is still doubled when it appears next to trailing backslashes.